Every settings lookup reopens and rereads the settings file. A run that needs many values, such as all the keys of a font-style section, opens the file again and again. If the file is edited while the tool runs, one run can mix old and new values. There is also no way to ask whether a section exists at all.

The settings should be read once when a run starts, and every lookup in that run should see that same content. Callers also need to be able to tell whether a named section is present.

Today `ReadText` and `ReadInt` each take only a section, key and default, and go to `SettingsFile()` on every call. `ReadCopyRect` makes eight such reads for one section. `InitPaths` loads the media folder through `LoadMediaFolder`, which is one more read of the file. The font-style section I need to support has about half a dozen keys and must report whether the section is there. That would add yet more reopenings, and it needs a presence check the current interface cannot express.

I could keep the current signatures and cache the file behind them in a global. That hides state, makes tests depend on load order, and leaves unclear when the cache is filled. Instead I want a small value that holds the bytes and a `found` flag. It is loaded once in `RunTool` through the profile layer's whole-file load, and passed by const reference through `Dispatch` into each command branch. A second function that builds it from a string lets tests and tools skip the disk. `ReadText`, `ReadInt` and a new section-presence query will all take that value. A missing, unreadable or oversized file yields a not-found value, in which every key falls back to its default, and nothing throws.

`WriteText` still writes straight to the file. The in-memory copy is not refreshed, so a read after a write in the same run still sees the bytes from start-up; callers of writes need a look for that. The media folder now has to be fixed after loading, so `InitPaths` only derives paths and a separate step sets the folder from the loaded settings. The command branch signature changes, and the callers of `ReadCopyRect` need a look once it leaves this header. Tests should pin down several behaviours from in-memory text: an empty stored value comes back as empty, not the default; an invalid integer gives the default; section matching ignores case; and a not-found file gives defaults everywhere.